The X11 image reader test file does not match the project's formatting style. Its include grouping is off, and the test suite instantiation is wrapped across two lines when it fits on one. It should be brought in line so the formatter check stays clean and future changes to the file produce noise-free diffs.

The test includes its own header, platform/X11ImageReader.h, first. XcbSession.h follows with no gap between them. A blank line separates gtest from xcb/xcb.h, even though both are third-party system headers. The style wants the primary header standing alone in its first block, with the remaining project includes after it. It also wants gtest and xcb grouped together. So I put a blank line after X11ImageReader.h and drop the one between gtest and xcb. The INSTANTIATE_TEST_SUITE_P call for SharedMemoryAndGetImage is split so that pathName sits on a continuation line. It probably fits within the configured column limit, so I join it onto one line.

This is purely a formatting change. It does not touch behaviour. The parameterised suite still runs under both the SharedMemory and GetImage paths, and pathName still names the cases. Include order could in principle matter if a header depended on a prior include. Here only blank lines between groups change and the order stays the same, so compilation is unaffected. No new test is needed. The existing suite passing is enough.